The live punches list on the first page goes stale in two ways. When the server turns the event stream away because all its places are taken, the browser never asks again, so the page stops updating with no sign of it. Punches stored between building the page and opening the stream, or while the stream was down, never show up. The same punch can also appear twice. The live list should pick up from the newest punch the page already shows, retry after a refusal, and show each punch only once.

Right now the script opens one EventSource on the URL in the live note's data-events attribute. It shows the note on open and puts a new row at the top of the tbody for each message. Nothing handles errors. A refusal that closes the stream is final, because EventSource only retries on its own when the connection drops, not when the server refuses it. The request also says nothing about where the client is, so the server can only send punches from that moment on. Anything stored between rendering the page and connecting, or during a gap, is lost.

I'll wrap the setup in a follow function that builds the URL with an after parameter. It starts from a data-after attribute on the note, with an empty string as fallback. Each message then moves it forward to event.lastEventId. In onerror I only step in when readyState is CLOSED. Then I hide the note and call follow again after 5000 ms. Otherwise I let EventSource's own retry run, so I don't end up with two feeds open. Each row gets a data-id. If a row with that id is already there I skip the message, but I still move after forward. That covers replays that overlap what is on screen, and it only works if rows the server renders carry data-id too, which probably needs adding.

Other pieces have to change as well. The page template needs data-after set to the newest punch id and data-id on the rows it prints. The server needs to read after, send events from that point with an id field, and close with a refusal when it is full. A test should check that opening the stream with after replays only newer punches, each carrying an id. It should also check that a full server gives a response the browser treats as closed, and that replaying an id already on screen adds no row.